The verifier accepts a reported objective value whenever it prints the same to three decimals as the exact value. Other programs and scripts compare the full-precision optimum from batch runs, so an ill-conditioned basis can pass with its sixth digit wrong. The optimum should be checked to near full precision.

Right now, in the Certificate check, an objective level passes if PrintsAs(shown, accurate, ValueDecimals) holds, after the sign flip for maximization. Here accurate is an interval with lo and hi. ReportedNumbersAgree in another file does the same with SameText. Both only compare printed text, so an error below the printed precision goes unnoticed, even though that full figure is what callers consume. I'll keep the printed-text check and also require closeness with a relative tolerance: |shown − accurate| ≤ 1E-10 · max(1, |accurate|). The max(1, ·) gives an absolute bound near zero.

For the interval I check both ends, lo and hi. I put the helper and its tolerance in the shared header so both verifiers use the same rule. The test that expected a 1E-7 error to be accepted now has to expect refusal. A new case, scaling by 1 + 1E-13, should still be accepted. That pins down last-bit noise.